Loading a large search file is slow because every line is read and parsed one after another on a single thread, so the other cores sit idle. Loading should spread the parsing across several threads. The records must still be kept in file order, and overflow and the date cut-off must behave exactly as they do now.

Today the loader in LoadSearch pulls one line at a time through LineReader::Next into a single reused ResultRecord. It parses the fields, drops records with an empty title or a date before the cutoff, and appends each one under the store lock. Parsing is the cost, and it cannot be shared while lines arrive one by one in a buffer the reader reuses. So I want the reader to hand out many whole lines at once, in memory a worker can keep. Copying each chunk would double the memory traffic. Instead, NextBlock swaps buffers with the caller's Block: the block takes the filled buffer, and the reader takes the block's old storage. Only the partial tail after the last LF is copied into it. The block's storage grows to max(capacity, rest + blockBytes) when it is too small.

The edge cases have to match Next. If the held bytes have no LF and exceed maxLineBytes, the reader skips that line. A final line without an LF at end of file is kept. A line longer than one block keeps reading until it ends or the file does. At end of file or on a read error, the call returns false with empty text, and any partial bytes count as an unknown fragment. The header grows the Block struct, NextBlock and maxLineBytes. The constructor takes the limits, and ResultStore gains per-lane packing so records still append in file order. Tests should pin a missing trailing LF, CRs left in place, an over-long line left out, and a line spanning several fills.